A book's pages do not always match the preview. The builder copies the text file into the book byte for byte. The preview reads the same file differently: it converts it to cp1251, ends every line with CR LF and stops at the first zero byte. Bare LF line breaks, a missing final line break or embedded zero bytes therefore give a book that differs from what the user checked. The book should hold exactly the text the preview shows, and its size limit should apply to that text. Long package names the file system accepts should still work.

Today `CopyTextPieces` reads the file through a plain `InFile`, and `BuildBook` measures it with `FileSizeOfPath`. The record's size and piece counts are therefore the raw file length. The header comment even says the text is "copied unchanged". The preview's `LayoutString` works differently: it converts to cp1251, splits the text into lines, puts CR LF after each line and ends early at a zero byte. Two readings of one file is the cause of the mismatch, so the fix is to make the book take the preview's reading.

I mean to read the text through a normalising reader (text_normaliser.h) in both places: once to measure it and once to copy it into the 32767-byte chunks. The measurement has to come from the same reader as the copy. Otherwise the record could promise one size while the pieces hold another. I considered normalising the whole text into memory first. I won't, because a text can reach `kMaxTextSize`. Streaming keeps the single-buffer copy. The size call takes `kMaxTextSize` as a cap, so it can probably stop once it has gone past the limit instead of reading a huge file to its end. The existing "too large" refusal still comes first, before anything is written.

That changes what the tests can assume. `TextOfSize` builds bytes from 'A' upward through 53 characters, with no CR, LF or zero. Normalising it would add a CR LF, so the generator now ends every text of two or more bytes in CR LF. For those texts the normalised form is identical to the file, and the piece-size cases keep their meaning. A one-byte text can no longer pass through unchanged, so that case becomes two bytes, which is just "\r\n". The window test's 40000-byte text likewise becomes 39998 'x' plus CR LF, so it keeps its length.

The sparse-file refusal case no longer holds. A file of `kMaxTextSize + 1` zero bytes is now an empty text, because reading ends at the first zero, exactly as the preview reads it. I'll turn it into its own test. The build succeeds with no pieces, and the first four record entries are zero. That also shows only the start of the file gets read. The too-large message is then left without this test. I still need to check whether another test can reach it cheaply.

While I'm in the tests I want to pin down package names near the file-system limit. A 246-character stem with ".jar" and ".jad" must build both files and store "text\r\n" unchanged in chunk.0. A 253-character bare name fits, but its descriptor name (bare plus ".jad") does not. That must be refused before anything is written, with "Cannot create file" naming the descriptor path. A 256-character stem with ".jar" must fail naming the jar. After both refusals the output folder still holds only the earlier book.

Outside the builder, the header comment for `textFile` and the build order must say the text's line breaks become CR LF. The batch path should also report the "Авто" encoding choice, via `AutoChoiceNotice`, alongside the book's own notice, so a wrong guess shows.